Angle normalization sits on a hot path: every corrected bot move normalizes six angles. Today each call is an out-of-line function that runs fmod even when the angle is already within -180..180. The cost of these calls should drop. Results must not change, and an angle that is no finite number must still give 0.

Today fflNormalizeAngle is defined out of line in another source file. It checks isfinite, applies fmod by 360, then folds the result into -180..180. The header only declares it, so every call from the move-correction path is a real call, and almost always it works on an angle that needs no change. For an in-range finite value, fmod with 360 gives the value back as it was, and the two fold tests do not fire. So an early return for angle >= -180 and <= 180 gives the same results as before. NaN fails both comparisons and still reaches the isfinite check, so it still returns 0. Infinities fail the range test too and also return 0.

I move the body into the header as an inline function and add cmath there. I delete the definition in the source file, or the compiler sees it twice. fstNormalizeAngles keeps calling it unchanged. A test should cover -180 and 180 exactly, values such as 190 and -190, 540, NaN and both infinities.